Two lab test fixtures, the command fixture derived from LabRun and the history fixture derived from HeadlessRun, each repeat the same bench setup: start a simulated device, write the one-COM config, and start an MQTT broker. The duplicates can drift apart. The setup should be written once and shared so that every broker-backed lab test starts from the same bench.

Today LabCommands overrides SetUp to call SimDevice::Start with default SimOptions and assert that it succeeded. It then writes the config "1;115200;0;250;" and asserts that broker_.Start() succeeds. It also declares its own broker_, rooted at root_ / "broker", and device_. The history fixture repeats all of this over a different base, HeadlessRun. Because the bases differ, a plain common base class will not fit. A template over the base, used as BenchWithBroker<LabRun> and BenchWithBroker<HeadlessRun>, will. The port-session tests do the same thing with their linked adapter.

LabCommands then needs no SetUp of its own, and RunWhile and the dump parsing stay as they are, still using broker_. The history fixture still adds a subscriber. It should call the shared SetUp first and return if HasFatalFailure(), so it never builds a subscriber against a broker that did not start. The existing command tests should pass unchanged, which shows that the members and the order of setup are the same as before.